The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Blank lines are doubled in places, and long initializer lists are wrapped by hand with no pattern. As a result, running the formatter over any file produces a pile of unrelated churn, and that noise ends up mixed into real changes and reviews.

I want the whole tree brought to one consistent format with no change in behaviour. The compact one-line struct and enum tables in the AST header should stay readable as they are.

Right now the parser source mixes several styles. The `binary` helper is a three-line function whose body would fit on one line at the project's width, which is probably 120 columns. The quote-stripping condition in `with_base` does the opposite: it sits on one line that is longer than the limit. The `SheetCellsValue` construction in `parse_with_relative_read` overflows. `parse_sheet_property_write` wraps a short `if ... return fail(...)` across two lines. There is also a stray double blank line after the anonymous namespace closes. The same drift appears elsewhere: `vba_eq`, `vba_cmp`, `to_cell_index`, `exec_stmt`, `eval_array_len`, `exec_erase`, and the `binds_nothing_*` traits are all wrapped by hand, with no consistent width.

The cause is simply that nobody ran the formatter consistently, so every touch to a file risks reformatting code around it. The cheapest lasting fix is one pass that does nothing but format the whole tree. After that, later changes only carry their own lines. I would rather do one mechanical pass than fix individual lines by hand, because a hand fix would leave the same inconsistency waiting for the next editor.

The main exception is the AST header. The `Expr` node structs, such as `Int`, `Float`, `CellsValue`, `Call`, `RangeOffsetValue`, `SheetVar` and `Field`, are written as dense one-liners, and the `BinOp` enumerators are packed several to a line with explicit values. The formatter would explode those into multi-line blocks and lose the table-like readability. So I fence those runs with clang-format off/on markers. The longer multi-line structs such as `IndexedField` and `CellsEndPosition` stay outside the fences and are formatted normally. I keep the comment that explains `Call` outside the fence too, so it still reads naturally. The `std::variant` alternative list is not fenced; it just gets re-wrapped to the width, and the order of its alternatives must not change.

There is one edge I look at closely: the keyword list in `modeled_member`. The formatter aligns the braced list of string views into columns. This is purely visual, but I need to confirm that every entry survives in the same set, from "value" through "calculate". A dropped or duplicated word would silently change which members count as modeled. The same care applies to the `is_one_of` argument lists in the binder traits, and to every re-wrapped `Stmt{...}`/`Expr{...}` construction. In each case only whitespace should move, and the argument order must stay the same. The message constants and `format_message` calls keep their arguments unchanged.

Other files have to change in the same pass. That covers the AST header with its fences, the evaluator and the VM statement dispatch, and probably any remaining source the formatter touches. Doing it all at once keeps the tree clean afterwards.

For verification, the existing test suite should pass untouched, since the build output must behave the same. It would also be worth pinning down that running the formatter again over the tree produces no further edits. That is the property that keeps future changes free of formatting noise, and it shows the fenced regions hold.